Students need a way to hand their session in to the class folder, both from the command line and from the main window. Opening a recording from the desktop should ask whether to replay it or continue it, and continuing should only be offered for the student's own session. Exams are also missing: a run with a time limit, a visible countdown, and a hand-in when time runs out. When the hand-in folder is a network share that hangs, the program must not hang with it, and the student must be told where the session still is.

Today `main` parses the options, returns early when `exitNow` is set, and otherwise sets up the recording, builds a single `QApplication` and brings up the windows. The options and the `Options` struct are gaining `--hand-in [FILE]`, `--exam [MINUTES]` and a lone FILE that sets `openedFile`, so `main` has to act on all three. `options` is declared const, and the replay-or-continue answer has to rewrite `replayFile`, `continueFile`, `exam` and `continueSession`. So it stops being const.

The command-line hand-in needs no windows at all, so it goes right after the `exitNow` check. Without FILE I take the newest kept session of the current login from `keptSessionsFolder`. A missing `handInFolder` is refused with a pointer to `brevik --settings`, and a session that `verifyHandedIn` rejects is refused too. Next, the session gets its `handin` line, but only when `SessionLock::heldElsewhere` says no running copy holds it, and only when the file's last byte is a newline. Appending after a torn last line would glue the event onto it. A write that fails is reported on stderr, but the copy still goes ahead, because the copy is what counts.

The copy itself can hang on a dead network share, and a blocking copy can't be cancelled. So I run `handInCopy` on a detached thread that fulfils a shared promise, and wait on the future for `HandInDesk::kAnswerWithinMs`, which is meant to be five seconds. If no answer arrives, I say so on stderr along with where the session stays, flush, and `_Exit(1)`. A normal return would run static destructors while the thread may still be inside the filesystem call. I considered waiting forever, but that is exactly the hang to avoid. The receipt, with folder, file name, tasks done and checksum, goes to stdout so it can be kept.

For a FILE opened alone, I first check that it loads as a replay, so a broken file is refused before any window opens. Then I compare `recordingLogin` with the current login, echoed the same way the recording stores it. An empty owner counts as the student's own file. Asking needs a `QApplication`, so I build one early inside the start-up watch and keep it in an `optional`. The later construction only happens when the early one doesn't exist, since two application objects can't coexist. Choosing Replay clears `continueFile` and turns exam off. Choosing Cancel exits with 0.

In the window, the `HandInDesk` only exists when the settings name a folder and this run's session is actually in a file (`placesFile`). Without a file there is nothing to hand in. The `ExamClock` gets the desk, possibly null, so it can hand in when the time is up. Both are published on `host` before `host.sync()`, because the main window's constructor reads `host.handInDesk` and `host.examClock` to add the button and the countdown. The clock only starts after the recording warnings, so the student's time doesn't run while a dialog is in the way.

Tests should cover these cases:
- `--hand-in` with no folder set is refused.
- `--hand-in` with no kept session names the folder it searched.
- A session whose last line is torn gets no `handin` appended.
- A session held by a running copy is left untouched but still copied.
- A folder that never answers ends with status 1 and the message after the timeout.
- The receipt lines are printed correctly on success.
- For a lone FILE, another login's recording offers Replay but not Continue, and an unreadable file is refused without a dialog.